The INI reading test, which is meant to cover values "as the language files write them", also fixes exact results for quote forms the language files probably never use: doubled single quotes, a mismatched double/single quote pair, and quotes in the middle of a value. These cases lock in incidental parser quirks. The test should cover only the forms the language files actually rely on.

The test `ValuesAsTheLanguageFilesWriteThem` builds one `quoting` blob of INI text under a padded `[ OTHER ]` header and checks each key against an expected value. Most cases reflect real language-file content. `MsgErrDecrypt` is wrapped in double quotes to keep its leading and trailing spaces. Values may contain `=`, padded keys and values are trimmed, and empty or blank values fall back to the default. Three cases are different. `single='it''s'` expects `it''s`, `mixed="half'` expects the text kept with its quote, and `inner=a "b" c` expects the inner quotes kept. These look like claims about how the parser happens to treat odd quoting, not behaviour anyone depends on, and they would get in the way of any later change to quote handling.

I'll remove those three keys from the `quoting` string and their rows from the case table. `lonequote` stays, because a single `"` must not be read as an empty quoted value. `equals`, the spaced key, `empty`, `blank` and `quoted` also stay, so the cases the language files need are still covered. Alongside this, another test that pins down similar incidental behaviour is being trimmed, so the suites keep only intended behaviour.